The type and size helpers in this header only accept `const std::string&`. More and more callers hold plain views of the text, such as dictionary fields read in place or catalog values being compared. Each of those calls has to build a temporary string first. Checking a catalog length of -1 against the dictionary's MAX also makes a fresh string on every column. I want these helpers to accept string views directly and give exactly the same results as today. I also want a way to get a catalog length's text without copying it, so that hot comparison paths stop allocating.

Today every helper here (`TakesNoSize`, `BaseType`, `IsIdentityType`, `SizeKindOf`, `TakesMaxLength`, `LengthText`, `SizeSuffix`, `SizeOf`, `KnownTypeText`, `UnknownTypeMessage`, `DefaultClause`) takes `const std::string&`. Internally, `IsIdentityType` and `SizeKindOf` go through `BaseType`, which returns a new `std::string` just to strip a trailing " IDENTITY" before a lookup. `LengthText` returns a new string holding either `kMaxLength` or a copy of its argument. So a simple column comparison allocates several times. Any caller holding a `string_view` cannot call these functions at all without converting first.

The need comes from the reading side. The dictionary parser splits lines into a vector of owned strings, and that is being replaced by scanning fields as views. The comparison code is probably moving to a row type that holds views too. For these helpers to be callable from there, they have to take `std::string_view`. It binds to `std::string`, string literals and views alike, so existing callers keep compiling unchanged. That makes it preferable to adding overloads, which would double the declarations and risk ambiguity with literals.

I keep `BaseType` and `LengthText` returning `std::string`, because some callers store the result. Internally I add a view-returning identity strip so that `IsIdentityType` and `SizeKindOf` no longer copy. I also add `LengthView`, which returns either a view of its argument or a view of `kMaxLength`. `kMaxLength` points to a string literal, so that branch is always valid. The other branch dangles if the caller passes a temporary `std::string`, and the header comment should make clear that the result views `catalog_length`. In `SizeDiffers` the argument is `*found.Precisao`, which outlives the comparison, so that use is fine. The test for -1 stays an exact comparison with "-1", so " -1" or "-01" still pass through as they are.

Once the parameters are views, the `.cpp` can no longer build strings with `operator+`, because "(" + a `string_view` does not compile. The implementation therefore needs a concatenation helper for `SizeOf`, `SizeSuffix` and the T-SQL size code. The definitions must be updated to match the new signatures exactly. Callers that used a `std::string` return value purely for comparison, like the column diff code, can switch to `LengthView`. `Differs` should take a view as well so that row fields compare directly against catalog `Field`s.

A test should pin down that behaviour is unchanged through view arguments:
- `LengthView("-1")` and `LengthText("-1")` give "MAX", and any other text comes back as is.
- `IsIdentityType` is true for "BIGINT IDENTITY" and false for "INT" and "VARCHAR IDENTITY".
- `BaseType` strips only a trailing " IDENTITY".
- `SizeKindOf("DECIMAL IDENTITY")` is `kPrecisionAndScale`.
- `SizeOf`, `SizeSuffix` and `KnownTypeText` produce the same "(P)", "(P,S)" and "(S)" text as before, including the IDENTITY suffix only when a column is made.